When the database is unreachable, listing an account's photos or the accounts with public photos quietly returns an empty list. Callers cannot tell that from a real empty gallery. These lookups should report a failure distinctly, so an outage is not shown as "no photos".

Today photosOf and accountsWithPublicPhotos hand back a plain vector, both in the record store and in StorageGallery. If a query fails, for instance with the Postgres store while the database is away, the only thing they can return is an empty vector. Other record-store calls already report failure: saveAttempts answers false, and takeAttempt answers Taking::Failed. These two listing calls are the gap. I am wrapping the result in std::optional. An empty optional means the lookup failed, and an empty vector means the account really has nothing. I prefer this to an out-parameter plus a status enum, because the whole result is one value and optional keeps the call sites short.

StorageGallery only forwards, so its overrides change type along with the gallery interface. The web pages that render these lists probably need a look so they answer with an error rather than an empty page. Most tests that read photosOf now call value(). Helpers that build maps assert the lookup succeeded and then fall back to an empty vector. The Postgres outage test should pin down that both calls answer empty while the database is down.